Verifying a SQLite table while another program is writing to the same database file can inspect data that changes underneath the check. Verification should refuse right away with SQLite's own "locked" error while a writer is active, and succeed once that writer commits.

Today SqliteEngine::verify goes straight from the handle check into the ProgressMeter and reads the table's stored columns and indexes, then continues with the rest of the check. Nothing stops another connection from writing between those reads, so what is read at one step may not match what is read at the next. The fix is to take the database's write lock for the whole check by running BEGIN IMMEDIATE through exec, returning its error unchanged so the caller sees the engine's wording. Verification never writes, so it ends with a rollback. A qScopeGuard runs that rollback on every return path, including the early error return after storedColumns and storedIndexes, instead of calling rollback by hand at each exit. The DataError declaration moves up to serve the BEGIN.

I take the lock before the meter starts, so a refused check reports no progress. A test should open a second connection to the file that holds BEGIN IMMEDIATE with an uncommitted insert. It should assert that verifyTable fails with text containing "locked", then commit that writer and check that verifying again reports NoErrors. That does not show the guard released the lock. Whether a busy timeout on the handle delays the failure still needs a look.